In the step strip, the current step's thumbnail is drawn tinted with the selection highlight colour, so the step you are on looks washed out and is harder to read than the other thumbnails. It should appear exactly as drawn, with the highlight shown only around it.

Right now StepListModel::data answers Qt::DecorationRole with a bare QPixmap, either thumbnail(step) or blank(). The view turns that into an icon, and for a selected row it asks for the icon's Selected mode. A plain pixmap has no picture for that mode, so the style builds one by blending in the highlight colour. That blending is the tint. I'll return a QIcon built from the same pixmap and register that pixmap for QIcon::Selected too, so the style has an explicit selected picture and leaves it alone. This also covers the blank() case. Changing the view's palette or delegate would be wider and depend on the style.

Callers that pulled a QPixmap out of the role now need .value<QIcon>().pixmap(iconSize). The existing thumbnail test needs that, and any other users probably do as well. A new test should select the current row, take the thumbnail's middle colour, grab the row's visual rect, and check that a fair share of pixels carry that exact colour.